Shape style arrays do not round-trip reliably. At version 1 a count of 255 or more is written in the long form, which a version 1 reader takes as exactly 255 styles, so everything after it is misread. An empty slot in a fill array is counted but never written, so the count and the data disagree. Bitmap fills of type 0x42 and 0x43 (smoothing off) are rejected as invalid on read, and the smoothing choice is lost on write. Written shapes should read back as written at every version, and all four bitmap fill kinds should survive a round trip.

Today WriteStyleCount ignores the version. Below 255 it writes one byte; from 255 on it writes 0xFF followed by a u16 clamped to 0xFFFF. The array writers then clamp their loop to 0xFFFF on their own. A version 1 reader has only the count byte, so 0xFF means 255 styles and the two bytes after it get parsed as style data. The fill writer also does `continue` on a null slot, so the header promises a style that never appears and every later style is shifted.

I want the count writer to know whether the extended form is allowed and to report how many styles it actually announced. Without the extended form it clamps to 255 and writes a single byte; with it, it clamps to 0xFFFF first and then picks the short or long form. The arrays pass `version > 1` and loop up to the returned count, so the count and the body cannot drift apart. I prefer this to leaving the clamping in each caller: the writer is the one place that knows which limit applies, and returning the count avoids duplicating that logic. When styles are dropped, I print a warning to std::cerr naming how many are left out, rather than writing something a reader will misparse.

For a null fill slot I could skip the slot and lower the count. But indices into the fill array are what shape records refer to, so dropping one would renumber everything after it. Writing a plain opaque black solid fill (version set to match) keeps the count and the indices intact.

Bitmap fills use the low two bits of the type: bit 0 means clipped rather than repeating, bit 1 means smoothing off. The writer only knew 0x40 and 0x41, and the reader tested for 0x40 exactly. I compose the byte from `repeating` and a `smoothed` flag and decode both bits on read. The array reader's switch must accept 0x42 and 0x43 too; otherwise it reports an invalid type and skips a single byte, which desyncs the rest. The morph shape code has the same bitmap encoding and the same switch, so it needs the same treatment. Its calls to WriteStyleCount need the new argument as well. It passes true, and its own null-fill skip still deserves a look.

Tests should cover each version with 254, 255 and 300 styles, for both fill and line arrays. They should check the leading count bytes (version 1: a single 0xFF for both 255 and 300; version 2: 0xFF 0xFF 0x00 for 255; version 3: 0xFF 0x2C 0x01 for 300). Reading back at the same version must give the kept count and leave no bytes unread. A separate test should read fills of types 0x40 through 0x43, confirm each is a bitmap fill with the right id and that the stream stays aligned, then write them back and check each keeps its type.